The Win32 and headless back ends each keep their own copy of the posted-task queue: a mutex, a deque and a hand-written drain loop, plus a condition variable in the headless one. The copies can drift apart. I want one shared queue that both back ends use, with the same behaviour as today.

Today Win32Backend::Post locks posted_mutex_, pushes onto a deque, then posts kRunPosted to the message-only window. PostProc calls RunPosted, which pops one task at a time under the lock and runs it with the lock released. HeadlessBackend has the same drain loop written inline in RunEventLoop. Its Post notifies a condition variable, and ServeEventsUntil blocks on that until a task arrives, runs it, and checks done() again. I plan to move all of this into a small PostedTasks type in widgets/posted_tasks.h with Push, RunAll and WaitAndRunOne, and have both back ends hold one as posted_. Push will always notify, which costs Win32 nothing, so one type covers both uses and neither back end needs a variant.

The fine points have to carry over. A task must run with the lock released so that it can Post again. RunAll has to keep draining tasks that are posted while it runs, and return once the queue is empty. Win32 still posts the window message after Push, so that a message box's loop also runs the tasks. Tests should cover a task that posts another, the order of tasks, and a wait that wakes on a Post from another thread.